If a member saves an address while the server has stopped answering, then leaves the form with 返回 on the phone or 取消 on the tablet, she is left reading the promise that the program will check for her. The later outcome has to reach her wherever she is. A look-up that finds nothing yet should add no new message. Once the server comes back and a look-up finds the address, she should see "已为您核对：保存地址已成功" in front of the promise. The address book on screen should list the new address, and no unsettled send should remain.

The existing outage tests here cover a member who stays on the address form, or who changes nothing. Nothing checks the case where she abandons the form while the save is held and the form is destroyed. After that, whatever the unsettled-sends service finds has no form to report to. The other flows I am covering, the password change and the daily sign-in, expect the found result to be told in front of the promise. The sign-in case also expects exactly one alert, with none waiting. I want the address save held to the same standard. I still need to check how the address path delivers its result today once its form has gone away.

I am writing the test by hand rather than with the shared promised-then-looked-up helper. This case needs the back tap and the form reset between the promise and the look-up. It also needs a first look-up that fails. The sequence is: hold the save until the server has exactly one held request, tap back, and drop the form. Then capture the promise with saidOnceGivenUp and assert that an AlertView is visible. Next, advance the clock past TamvoUnsettledSends::kFirstLook until a request is under way, and time every request out. At that point the words shown must still equal the promise. A failed look-up must not replace it or stack a second alert.

After that, the held requests are carried out, and the clock moves past twice kFirstLook so that the next look-up runs. The unsettled count must then be zero and the words must read "已为您核对：保存地址已成功". The server's data alone is not enough for the last check. The visible list_ model rows should contain "王伟". That requires the book on show to reload once the address is found, not only when she next opens it. The server-side count of addresses named "王伟" should be exactly one, so the retry does not save twice.

The test needs kit/AlertView.h for visibleAlert. It runs under both idioms, so the back-button title depends on phone(). The production side, meaning where the found result is shown and how the book is told to reload, probably needs to change alongside this test. That work is in the service and screen code rather than in this file.